The Settings window assumes every system can do what macOS can. On a desktop without tray icons, the "Show Velloran in the menu bar" switch can be turned on, but nothing ever appears. On a system without privacy settings, "Open System Settings" is offered for Full Disk Access, but there is nothing for it to open. When the build has no update feed, the update-check switch still looks active. The user gets controls that silently do nothing. Each of these controls should stay where it is, be disabled, and carry a short line saying why it does nothing on this system.

Today SettingsView is built from the state, the defaults and the updater, and nothing else. Its constructor always sets openSystemSettings_ to platform::openFullDiskAccessSettings, and setOpenSystemSettings is an inline assignment that does nothing beyond that. The menu-bar switch is checked from the stored menuBarEnabled default, which falls back to true. So a system without a tray, without privacy settings, or without an update feed shows controls exactly as macOS would. The cause is that the view has no notion of what the host can offer.

I'll pass that knowledge in rather than probing Qt from inside the view. A small SettingsAbilities struct, aliased as Abilities, is taken as a constructor argument that defaults to all-on, which keeps existing callers unchanged. For now it holds only menuBarExtra. Full Disk Access doesn't need a flag: platform::hasFullDiskAccessSettings() decides whether a default opener is installed, and an empty function then means "disabled". For that reason setOpenSystemSettings moves out of line, so that setting or clearing the action can update the button's enabled state and the note. Updates are judged by updater_.hasFeed(), with the reason text in Updater::kNoFeed. The menu-bar reason lives in a kNoMenuBarExtra constant on the view, so tests can compare the exact text.

There are two edge cases. First, a stored menuBarEnabled of true must not show as checked when there is no tray, so refreshFromDefaults has to AND in abilities_.menuBarExtra. Second, the Full Disk Access note should appear only while access is missing and no opener exists, and it must hide again once an action is set. The explanatory labels get object names so tests can find them. OverviewView has the same button and needs the same treatment. Tests should cover three things: the disabled state plus the note text for each missing ability, that a working setup adds no extra notes, and that setting an opener later re-enables the button.